The two-stage main-job pipeline cannot yet run the child stage with an external tensor post-processor. That leaves untested the case where all crops of one frame reach a processor at once under a single frame identity. We need a way to enable an echo peer there, from tests and from the command line, and to check that each crop still gets its own answer.

Right now MainJobOptions carries externalProcessor, processorTransport and peerPath, and those only drive the one-stage processor road. The two-stage job builds its child road with classes, output and scores names, but never a postprocessor. So nothing exercises a processor that receives the four crops of a frame together under the frame's identity. That is the case where answers could get mixed up between crops. I'll add a string option to MainJobOptions that names the peer behaviour, with "echo" as the intended value and empty meaning none. I'm choosing a new option over reusing externalProcessor because that option's values (none, flip, drop) belong to the frame-level road, not to the child stage.

The rig setup needs to turn this option into a "peer:" postprocessor on the child. It should register the postprocessor with the peer command and TENSOR schedule over shared memory, and use a patient timeout. The command parser, the usage text and the header comments need updating too. A test should run about 40 frames with echo and check three things per camera: at least one child object, every child classified right, and four tracks.